When the user's locale uses a comma as the decimal point (for example de_DE), the C library starts writing and reading numbers with commas once the GUI toolkit has taken over that locale. Anything that formats or parses numbers through it can then go wrong. Numbers should stay in the C locale's form under any user locale, and a test should catch a regression.

Today the scripted test program only builds the app's options with a room factory. That factory plays the lobby signals from TELLVANE_TEST_LOBBY into a fake room. Nothing in it shows how the C library handles numbers once the application object exists. An end-to-end test needs the running program to report that. I want a second entry in the options that the app calls after it creates the application object and after it fixes the numeric locale. app.h and the app code still need a look to add that entry and call it at that point. Timing matters. Before the toolkit starts, a C program is already in the C locale, so a check that runs too early would pass even with the bug present.

The check sits behind TELLVANE_TEST_SAY_NUMBERS, so other tests are untouched. It writes 1.5 with fprintf and parses "2.5" with strtod, which covers both directions. It writes to stderr and flushes, because the test waits for the "numbers: " log line. The test should run the program with LC_ALL=de_DE.UTF-8 and expect exactly "numbers: 1.5 2.5". It should skip when a comma locale can't be made.